The skin model exposes its sections, masks and patterns as public arrays (gd, ma, pa), so any caller can resize, clear or reorder them and break the cached lookups. We want that storage hidden. Callers, including tests and the fuzz harness, should still be able to read every item in order, and a hand-built model should still be able to grow.

Right now TacSkinModel keeps gd, ma and pa as public members. The index accessors Section, Mask and Pattern already return null for -1 and for out-of-range indexes, but nothing keeps a caller from touching the vectors directly. SectionIndexOf trusts Lookup_ only when Lookup_.Serves(gd, ma, pa) holds, so outside edits to those vectors are risky. I'll make the arrays private as Sections_, Masks_ and Patterns_. Read-only spans, Sections(), Masks() and Patterns(), cover loops over the whole model in order. AddSection and AddMask, each returning the new index, cover models built by hand. NotifySkinRemoved clears Sections_, and derived classes get a protected ClearSections.

In this fuzz helper the section loop can switch to Sections().size() and indexing. The mask loop is harder, because MaskFrameWidth and the other helpers take a non-const TsMaskData&, and the span is const. So I'll step i upward through Mask(i) until it returns null. That works because Mask returns null at the first index past the end. The result counts come from the spans. Tests should check that Section(0) equals &Sections().front() and that writes made through Section() show up when read back through Sections().